Deciding whether a line ends partway through a two-byte character means counting the run of bytes above 127 at the line's end. Today those bytes are counted one at a time, so on pages of mostly Chinese text the check walks back over nearly every line in full. It should be faster and give exactly the same answers, with tests on such pages covering runs of every length.

`endsInsideCharacter` takes the line as a `string_view` and steps back from its end while each byte is at least 0x80. An odd count means the line ends inside a character. For two-byte text that run is usually the whole line, so I want to count it sixteen bytes at a time from the end with a movemask over the top bits, and fall back to the byte loop when fewer than sixteen bytes lie before the position. A sixteen-byte load near the line's start can reach back past it. Those bytes exist in the page text but must not count, so the helper takes the whole text plus the line's offset and length, and clamps its result to the line's length. `anyHighByte` only answers whether any high byte is present, so it cannot give the parity. Both call sites in `LineFacts` then pass `text_` and `lineOffset` rather than a substring.

The risky cases are the boundaries. Runs can be shorter than, exactly, or longer than sixteen bytes. A run can reach back to the line's start, which is where the clamp applies, or stop at an ASCII byte inside the line. A stray first byte at the start shifts the parity of every character after it, and a line can end on a lone first byte. The test builds 1500 seeded pages from GB-style pairs, occasional ASCII, and optional lead or trailing `\xC4` bytes. It checks each page with `expectSameSelection`, which probably compares the fast path against the reference, and it stops at the first fatal failure.